The script engine's core classes do not follow the project's naming rule that classes carry a C prefix. The COM bridge already has CDispatchObject, CUnknownObject, CObjectDispatch and CDispatchBase, yet they sit beside plain Value, Object, Variants and NestingGuard. Readers cannot tell a class from a struct, alias or free function at a glance. I want the engine's value and object classes, and the bridge's helper classes, named to the same convention across the code that uses them. Behaviour must not change: every conversion between script values and VARIANTs works exactly as it does now.

This bridge file converts between script values and COM VARIANTs. It wraps a host IDispatch as a script object (CDispatchObject), wraps a bare IUnknown (CUnknownObject), and exposes a script object back to COM (CObjectDispatch). Its own classes follow the C-prefix convention. Everything it borrows from the engine does not: script::Value, script::Object, the Variants holder used for argument and result arrays, and the local NestingGuard that limits SAFEARRAY nesting. The engine header is being renamed to CValue and CObject, so this file has to follow or it will not compile.

The rename reaches every signature in the file. Invoke, InvokeWithRefs and Enumerate override methods of the engine's object base, so their return and parameter types change to CValue and std::span<CValue* const>, and the base becomes script::CObject. If these drifted from the base, override would reject them, which is useful: the compiler finds any signature I miss. The free functions change the same way: WrapDispatch now returns std::shared_ptr<script::CObject>, and ValueToVariant, VariantToValue, SafeArrayToValue, ObjectOf and Whole take or return CValue. The factory calls (Long, Double, Str, Obj, Arr, Nothing, Error and the rest) keep their names and now go through CValue. CObjectDispatch's stored pointer and its Object() accessor change type, but the accessor keeps its name, because ObjectOf calls it to unwrap our own objects.

Variants and NestingGuard are classes, so they become CVariants and CNestingGuard. NestingGuard is local to this file's anonymous namespace, so only its constructor, destructor, deleted copy members and its two users need touching. The guard still increments the thread_local counter on entry and rejects anything deeper than kMaxArrayNesting. CVariants is defined elsewhere, probably with the other COM helpers, and needs a look to rename it there and at any other users. script::Array is a struct and keeps its name, as do String, StringView, RefMask and the error helpers.

One subtle point is the Type enum. The header renames its Object member to CObject, keeping the value 9, so the case label in ValueToVariant's switch must change to script::Type::CObject. Otherwise it fails to compile. The generic case would not quietly fall through, because the old name no longer exists. The other cases (Empty, String and so on) keep their names. I'm only following the header here, not adding anything.

I considered keeping the old names as temporary aliases (using Value = CValue) so call sites could move one at a time. The code already mixes conventions, though, and aliases would keep that mix alive and hide which name is meant. A single compile-checked sweep is simpler, and the override keyword and the deleted old names make the compiler catch anything left behind. Other engine files, the host side and the tests reference these types too, and all of them change in the same sweep.

Tests should pin down that nothing changed in behaviour. The round-trip test that sends every subtype into a VARIANT and back, including embedded nulls in strings, Missing and Nothing, should pass with only the type names updated. The same holds for the test script object that doubles its by-reference argument, which exercises the override signatures and the write-back. If nesting and enumeration tests exist, they should pass unchanged.